PNG output can only hold grey samples or palette indices, so masks and normal maps cannot be saved as real colour images. Writing 8-bit RGB and RGBA pictures is needed, compressed sensibly, without changing how existing heightmaps and indexed maps are encoded.

Today `PngPicture` has only width, height, depth and an optional palette. `WritePng` picks the colour type from whether the palette is empty: indexed or grayscale. Indexed pictures use the Up filter with `Z_RLE`, and grey uses Sub with the default strategy. There is no way to describe a three- or four-channel pixel. I will add a colour field that defaults to grey, so existing callers that leave it unset keep their grey output. A palette still wins over it. I will map each kind to its colour type, filter and strategy in one place, rather than spreading more conditionals through the option calls. RGB and RGBA get Paeth with the default strategy. Masks and normals vary smoothly in two dimensions, so predicting from the left, upper and upper-left neighbours should beat Sub.

Grey keeps Sub only at 16 bits, where heights compress best from the left. 8-bit grey, which is probably what masks use, moves to Paeth, and I need to check that this suits every existing caller. A depth the colour cannot have, such as RGB at 4 bits, should be rejected by libspng's header check, which `check` probably turns into `EOutputError`. I will document that in the header.

Tests should cover the following:
- RGB and RGBA round trips, with the colour type stored in the header.
- An invalid depth throwing.
- A palette overriding the colour field.
- 16-bit grey output staying unchanged.